The legacy amplitude-table fill routines have a new signature. They now write into a column view of a table sized by frequency count and take a work-control argument. The benchmark harness still uses the old call shape and no longer compiles. It needs to build again and keep measuring the same fills.

Right now legacy_table takes a function pointer whose last parameter is a ground::amp_table reference. It default-constructs the table with std::make_unique and passes *amp to fill on every iteration. The fill routines now take a ground::amp_columns view and a trailing const work_control&. The old pointer type no longer matches, so each registration of legacy_table with a concrete fill function probably breaks. I change the pointer type to the new parameter list. I construct amp_table with nom so its storage matches the count being filled, and I pass amp->columns() plus a default-constructed work_control via {}.

An empty work_control should mean no cancellation or progress overhead, which keeps the numbers comparable with earlier runs. That still needs a check against its definition. The DoNotOptimize read of (nom, 1) assumes the table sized by nom accepts that index. I should confirm whether it is in range, and also check that the other benchmark registrations pass functions matching the new pointer type.